The window set doesn't build the tuning dialogs or the Tune In / Tune Out buttons yet. So the six tuning windows can't be opened through the window set, listed, or pictured from the showwindow tool the way the routing and security dialogs can. Bring tuning into the window set so it is composed like the other groups. The tuning dialogs should appear in the registered window list and be reachable by name.

Right now the WindowSet constructor calls AddRoutingWindows and AddSecurityWindows, and each group owns its commands object through a unique_ptr with an accessor (Routing(), Security()). Tuning follows the same pattern. I'll forward-declare TuneCommand, hold it in a tune_ member, expose it through Tune(), and have the constructor call a new AddTuning after AddSecurityWindows. That keeps the dialog order in DialogNames predictable.

The AddDialog template is currently defined in the window set's source file, so only code in that one file can instantiate it. I want each group's composition to live in its own file, where its dialog types such as frmSintoniaSATout are complete. That means the template definition moves into the header, after the class. It only calls the dialog's objectName and AddWindow and pushes into dialogs_, so it needs no dialog headers of its own.

Because tune_ is a unique_ptr to a forward-declared type, the destructor must stay defaulted in the source file, and it already is. The tuning dialogs read transponder.ini and terrestrial.ini, so showwindow needs a way to point at a folder of channel plans. Otherwise they fall back to the config folder.

A test should check that --list includes the tuning dialogs in creation order after the security ones, and that each one opens by name.